The program tests can compare a shot only against PNG or 24-bit BMP reference pictures, so any scene the game draws from a JPEG cannot be checked pixel by pixel. The pixel-comparison helper and the database integrity check also live inside one test file, where other test files cannot reach them. I want the shared test helpers to read JPEG pictures too, to offer both of those checks to every test, and to let a comparison allow more than one level of difference per colour part, since two JPEG decoders can round slightly differently.

Today ReadPicture handles a 24-bit BMP and otherwise falls through to libpng's simplified reader, keeping the top 600 rows. A JPEG path would just fail at png_image_begin_read_from_file and hand back an empty vector, so a JPEG-backed scene has nothing to compare against. Meanwhile DifferentPixels and IntegrityCheck are local functions of one test file, and DifferentPixels hard-codes a tolerance of 1, which fits pictures blended at 255/256 but not a JPEG decoded by two different libraries.

I am adding a ".jpg" branch to ReadPicture using libjpeg's stdio source. I ask for JCS_RGB output and only accept an image that is at least kWidth by kHeight with three components; anything smaller or otherwise shaped leaves pixels empty, matching how a failed PNG read already behaves. Like the PNG path, only the top kHeight rows are kept. libjpeg wants every scanline consumed in order, so I keep calling jpeg_read_scanlines into one row buffer and simply skip rows past kHeight. At the end I use jpeg_abort_decompress, which is fine whether or not the image was accepted, then destroy the decompressor and close the file. I keep the standard error manager, which ends the process on a damaged file; since these are the game's own data files rather than arbitrary input, a setjmp-based handler seems more machinery than it is worth here. A file that fails to open returns empty.

The two checks move into the ProgramTest namespace alongside ReadPicture, with declarations in the shared header, and the test file that owned them switches to using-declarations. That means this file now includes the sqlite header. DifferentPixels gains a tolerance parameter defaulting to 1 in the header, so existing callers keep their behaviour, and the header gets kJpegTolerance at 12 for JPEG comparisons. I'm choosing a parameter over a separate JPEG-only comparison because the loop is identical; only the threshold differs. The function still returns -1 when the vectors differ in size or are empty, and it still indexes with a row stride of 800, which is consistent with the 800 x 600 pictures ReadPicture produces.

The build must link libjpeg for the test target; that build file still needs a look. I also need the header comment for ReadPicture to say it reads JPEG too.

Tests should pin down that a JPEG of the game's own pictures yields a full 800 x 600 vector, that a shot of the scene showing it differs in zero pixels at kJpegTolerance inside the picture's rectangle, that the earlier PNG comparisons still pass with the default tolerance, and that the moved IntegrityCheck still reports "ok" for a sound save database.